The error report text builder does its own platform-specific work. It demangles exception type names through the Itanium C++ ABI and resolves code addresses to file-relative offsets through dladdr. That ties the report formatting to GCC/Clang and dlfcn. The same lookups are probably wanted in other places too. The report text should come out the same as now, without this file carrying that platform code itself.

Today KindName calls abi::__cxa_demangle on typeid(error).name(). It falls back to the mangled name when the status is nonzero or the result is null, then drops everything up to the last "::". CodeOffset asks dladdr for the module base and subtracts dli_fbase when the lookup succeeds and the base is non-null. Otherwise it keeps the raw address. It then formats the value as eight uppercase hex digits, zero-padded, truncated to quint32. None of that is about wording a report; it is about finding where an error came from. So I move it behind error_origin.h, with ErrorClassName(error) returning a QString and CodeOffsetInFile(where) returning the offset. That drops the cxxabi, dlfcn, cstdint, cstdlib, memory and typeinfo includes from this file.

The formatting stays here: the namespace strip and the quint32 cast with eight-digit uppercase padding. The helpers must keep the old fallbacks, meaning the mangled name when demangling fails and the raw address when where is null or dladdr fails. The build needs the new source added and probably still links whatever dladdr requires. A test should pin down a namespaced exception coming out as its bare class name, and a null address formatting as "00000000".